The main form never wires its setup-file and session controls. Save, the file lists, the add/delete/clear-list buttons, save session and execute do nothing, and a session cannot move on to its next setup when the keyframes run out. These should save and load setup files, build and save session lists, and play sessions through. That would restore the workflow that depends on them.

Today MainForm holds the keyframe store, interpolation and transport. wire_timeline connects only setkey, delkey, time, play, pause, stop and Timer2 to them. Nothing owns setup files or sessions, so save, File1, File2, List1, addtolist, delfromlist, clrlist, saveses and execute have no handlers. I will add three members, setupFile, sessionList and sessionPlayer, next to transport. I will build them in the initializer list from references to the controls and to the shared state they need: playtime, sessionflag, sessionpos, keyframes and directory_. I will rename wire_timeline to wire_timeline_and_files and hook the handlers there. I will also point interpolation's on_keys_ended at sessionPlayer so playback advances through the list.

Several members want the same report callback. A small reporter() helper avoids repeating the lambda, and transport uses it too. One catch: the new members take directory_ by reference, and directory_ is declared after them, so it is still empty while they are built. That is fine only as long as their constructors merely store the reference and never read it, which still needs checking.

Tests need helpers that write and read raw files in the temporary folder and build keyframe entries in the setup-file format. With those, tests should pin down that a saved setup file has exactly the expected bytes. They should also check that double-clicking loads keyframes back, and that a saved session's entries load in order. Finally, they should check that running out of keys moves playback on to the next setup.